When a screen reader moves focus to a cell in the file list, the accessibility tree may not report where keyboard focus is. The table's focus child and the cell's focused state should name the cell that Qt's focus events name. Otherwise assistive tools lose track of the user. The read-only result pane should also expose its current text to screen readers.

The list test already does the set-focus action on a cell and checks that the row is selected. It never checks that the view really takes keyboard focus. It also never checks that the table's focusChild() and the cell's focused state agree with that focus. Those two are what a screen reader follows, so a mismatch leaves it reading the wrong cell. The factory install also needs a look. ListControl calls QAccessible::installFactory with ListAccessible::Factory itself, because a list made outside a window still needs it. WindowWidget no longer installs WindowAccessible::Factory in its constructor, so that install has to happen once during the toolkit's set-up.

In the test I wait with UiTest::WaitFor until list_->View() has focus, since focus can arrive asynchronously. Only after that do I assert that table->focusChild() is the cell and that the cell's state is focused. In the main window test, I set text on edtText and check that the pane's textInterface returns exactly that text.